In the balance-sheet changes exercise, the student's answers leave no trace. When a student picks a balance-sheet item the question does not touch, answers "Přičíst" or "Odečíst" on a posting, or has a posting accepted, none of it is recorded. The results overview and printouts need every answer, right or wrong. Each wrong answer should carry the rule it broke and the right answer. Each accepted posting should be kept in order, so mistakes, the journal and the corrected books can be shown afterwards.

Today `frmZmenyVRozvaze::odpovez` works in three steps. It judges the chosen item with `rozvaha::posudVyber`. On a wrong choice it goes to `ZkouseniTrue` or the practice path. Then it shows `frmRubLic` modally and checks `md::Odecist` against the amount with `rozvaha::spravnaOdpoved`. Finally it appends the posting to the tree. None of these three points reports anything to the run record, so the overview has nothing to read. I hook each point into `md::Zaznam.zaznamenej(q, …)`.

The record is built by pure helpers in the rozvaha module, not inline in the form, so they can be tested without widgets. Those helpers are `zaznamVyberu`, `zaznamOdpovedi` and `zaznamZauctovani`. The wrong-choice record goes in before the branch to `ZkouseniTrue`, since both the exam and practice branches need it. The add/subtract answer is recorded right after the dialog returns and after the `self`/`zavreno_` guard, so a closed form records nothing. It is recorded before the correctness check, so right and wrong answers are both kept. The item's kind depends only on which list was clicked: `aktiva` picks Aktivum, otherwise Pasivum. I compute that `druh` once and reuse it for the posting record, which comes only after the wrong-answer branch has returned. A rejected answer therefore yields an answer entry but no posting.

Tests should cover three things. First, zero amounts, where both answers break "Transakce se tohoto účtu netýká". Second, correct answers, which carry no rule. Third, the `naMD` side for a liability decrease.